When a map is built from a table, the rule that fills in a missing title (the table file's base name) and a missing date (today, as DD-MON-YYYY) exists only inside the command-line convert code. Other code that turns tables into maps should get exactly the same header defaults.

Today the convert command defaults the map title itself. When the table header carries no title, it uses its own base_name of the table path. When it carries no date, it uses a local today() that formats the local date as DD-MON-YYYY. Then it calls apply_header. Anything outside that command that reads a table would have to copy both helpers, and the copies could drift. The map-header code already has apply_header, so I will move today() there. Next to it I will add one entry point that takes the path, the table header and the contents and does all three steps in the same order. I am not exporting base_name as a general path helper, because nothing else needs it.

I will take the path as a std::string_view and keep the slash handling. A path with no '/' stays whole, and a trailing '/' gives an empty title, as before. The "-" standard-input name still becomes the title "-". Convert then makes one call, keeping its units step and its later command-line title override. I should check whether the command file still needs <ctime> and <cstdio>. Tests should cover a title taken from a path with and without directories, the date format, header values winning over the defaults, and --title still overriding them.